The connection's peer-gone watch sometimes decides a client has hung up when it has not, because a read-readiness wakeup can be stale. That cancels a live request. A hangup should be reported only when the peer has really closed or the socket has failed. Pipelined data should leave the request alone.

Today the watch coroutine in ConnectionImpl waits once for wait_read. It returns if the watch is no longer active. Otherwise it asks the socket how many bytes are available(). Any wait error, any error from available(), or zero available bytes sets peer_gone and emits a terminal cancellation. The weak point is the zero case. Readiness can be stale, with nothing to read and no end of stream, and available() cannot tell that apart from the peer closing. So a spurious wakeup kills the request.

I'll loop instead. After each successful wait I put the socket into non-blocking mode and peek one byte with message_peek. would_block or try_again means the readiness was stale, so I wait again. A positive count means a pipelined request is queued; the watch just ends and leaves the bytes for the later read. A zero-byte peek (end of stream), a peek error, or a wait error counts as gone, and the coroutine returns after emitting. Peeking keeps the byte unconsumed, which is why I don't use a real receive.

It still needs a look whether leaving the socket non-blocking upsets the stream's own async reads. Asio probably handles this, but I want to confirm. Tests should pin down three things: a client that closes mid-request triggers cancellation, a pipelined second request does not, and an idle open connection stays uncancelled.